The print helper that prepares a surface for a direct print-out is the one routine in the printing code whose name starts with a capital letter. Its neighbours, such as printTotals, printCuttingLines, drawReceiptSheet and openPrintSurface, all start lowercase. This makes it look foreign at every call site. It should follow the same lowerCamelCase naming as the rest, with its behaviour unchanged.

Today SetUpPrinter(PrintSurface&) is declared in the printing header next to the comment saying every print-out calls it first. It is defined alongside the slip and invoice code, where it clears underline and sets a 12-point font. Every print path calls it before drawing. That covers the gas totals print, transfer slips, the receipt sheet, the slip set, invoice pages and a table printer's print method. The tests that write PDFs through QtPrintSurface call it too, as does this gas-totals test file in its printed() helper, its PDF screen test and its demo test. The capitalised name is the only reason for the change. Nothing about the surface setup is wrong.

I will rename it to setUpPrinter in the declaration, the definition and every caller, in one go. I will not leave an old-name alias, because a stale spelling would defeat the point and callers are all in-project. The comment in the gas totals header that refers to a surface "prepared by SetUpPrinter" needs the new name as well. I should grep for any remaining SetUpPrinter, including comments. No new test is needed. The existing PDF-producing tests compiling and passing with the new name is what pins this down.